This file doesn't match the project's formatting conventions. One include sits out of alphabetical order in its block. A multi-line condition in runAddFiles breaks before the || operator rather than after it. The file should be brought in line with the style so formatting checks pass and diffs stay clean.

The project include block is alphabetical except for "core/platform/atomicfile.h". It sits after the core/project headers, but "platform" sorts before "project", so it belongs between the core/nodes headers and core/project/projectlifecycle.h. In runAddFiles, the guard that checks textFileArguments, session.open and openForChange puts each || at the start of the continuation line. The rest of the style probably expects the operator to trail the broken line. That is presumably why an automatic formatter flags this file.

I only reformat. I move the include into sorted position and rewrap the condition with the trailing operator. The order of evaluation stays the same: textFileArguments, then session.open with args.at(0), then openForChange, returning 1 on the first failure. No behaviour changes, so no new test is needed. Running the formatter check on the file should come back clean, and the existing tests for adding files should still pass.